The book-building tool's main still sets up Ctrl-C and SIGTERM handling itself, with its own flag and raw sigaction calls, and checks for a terminal with isatty. The annotate and find tools already share one interrupt helper. The book tool should behave the same way: a clean stop that leaves no partial file, and a progress bar only when stderr is a terminal. It should get there through the same shared system code as the other tools, so the three stay consistent.

Right now main defines a file-local volatile sig_atomic_t flag and an onInterrupt handler. It installs that handler for SIGINT and SIGTERM without SA_RESTART, so a read or open waiting on a pipe returns at once, and it passes &interrupted as options.cancel. It decides on the progress bar with isatty(STDERR_FILENO). The interrupt helper is moving into the system library under namespace sys, and it returns a std::atomic<bool>&. BuildOptions::cancel and LineReader's cancel are becoming const std::atomic<bool>*, so the old volatile flag no longer fits anyway. The helper already installs the handler without SA_RESTART, so the interrupted-read behaviour carries over.

I should make options.cancel point at sys::catchInterrupts() and test for a terminal with sys::isTerminal(stderr). Then the local handler goes, along with csignal, signal.h and unistd.h, and the Ctrl-C comment stays. The BookBuilder test that feeds a pre-set cancel flag switches to a std::atomic<bool> set to true. It should still show that a cancelled build leaves the target as it was.